Reloading the match table with F5 has two problems. First, if I sort by a column header, such as Home descending, F5 brings the rows back in feed order and throws away my sort. It should keep the order and keep the selected match and its details. Second, if a reloaded feed breaks part-way, for example because a counter is not a number, the rows that did arrive are in the table but the count is not updated and the old selection is not restored. The count should match the rows shown. Details should follow the selected match if it arrived, and clear if it did not. The error should still be reported.

Right now ReloadMatches fetches the feed and returns early on a refused or failed request, so the table stays as it was. Otherwise it clears NG, calls ShowMatchFeed, sets fcount to "Count: " plus the row count, and calls SelectMatchById with the id, column and top row it saved before the reload. Nothing in that path looks at the column sort state. So after ClearRows and a refill, the rows sit in feed order while the Home column still reports Sorted() with skDescending. The header says one thing and the rows show another.

The partial-failure case has a different cause. ShowMatchFeed can throw while parsing, after some rows are already in NG. The exception goes straight out of ReloadMatches, so the count caption and the selection step are skipped. The caption keeps the old count, and the details panel may describe a match that is no longer in the table. I don't want to swallow the exception here. The application's error reporting should still show the conversion message, in the same way RequestFeed rethrows a std::exception as an Exception and lets the window go on. So I'll catch everything around ShowMatchFeed, do the after-fill work, and rethrow. That after-fill work runs on both the normal path and the catch path, so I'll move it into one private helper, ShowReloadedRows, that takes the selected id, column and top row. It sets the count, reapplies the sort, then selects by id. The sort has to come before selection, so the selected row index is the one after sorting.

To reapply the sort I'll walk NG->Columns() and call SortByColumn for any column whose Sorted() is true. I'm assuming SortByColumn respects the column's existing SortKind and doesn't toggle it. The test should show that by checking the kind stays skDescending after F5. Another option is to remember the sort column and kind before ClearRows, but asking the columns after the fill is simpler, provided ClearRows doesn't reset the sort flags. That still needs checking.

For edge cases: when the selected match isn't among the rows that arrived, SelectMatchById should leave no selection and clear MG and prpr to "0%". When it did arrive before the failure, the selection and details should come back. The header comment on ReloadMatches also needs to mention the user's sort and the partial-failure behaviour.

I'll write two tests. The first sorts Home descending by clicking the header twice and selects Home 2. After F5 with new rows, it checks the rows are Home 6, 5, 2, 1, the sort flag and kind are kept, and row 2 is selected with its details. The second reload breaks at the third match on "many". It checks the reported message, three rows, "Count: 3", SelectedRow -1 and empty details. A second reload, where the selected Home 40 arrives first, checks that the selection and details are restored while the error is still reported.